The scripted test peer keeps its own private table of reply lengths per command code. That table can silently drift from the simulator, and nothing pins it to any independent source. The peer's default replies should take their sizes from the simulator's unit model, so there is one test-side truth for reply sizes. That truth must be kept independent of the application's own protocol tables, so that a wrong size in the application still shows up as a test failure.

Today `ScriptedPeer::DefaultReply` sizes a zero-filled payload from a local `ReplyLength` switch. It gives 6 for 0x1001, 16 for 0x1003, 20 for 0x2001, 12 for 0x2002, 128 for 0x2009, 1 for 0x3001, and 10 for 0x4000/0x4004. Every other command gets 0. The application side is being moved onto a shared protocol header with its own `ReplyLength`, and it is tempting to point the peer at that too. I won't do that. If the peer asked the application for its sizes, a wrong entry there would be reproduced by the peer, and tests would pass against the bug. Instead I use `sim::UnitState::ReplyLength`, which models the unit independently. I'll leave a comment saying why.

I'm not certain the simulator's function returns 0 for unknown commands. It may return a negative sentinel, so I clamp with `std::max(..., 0)` before casting to `size_t` to avoid a huge allocation. This needs `<algorithm>` and the simulator header.

A test should check that default replies for each known command have the simulator's payload length, and that an unknown command yields an empty payload.